On the first view of a large die, the section's borders are built during the same walk that reads each element's plain figure. Straight lines already take their extremes from the points read for their figure. Arcs do not: their node positions are looked up a second time just to fold the borders, which doubles that work on drawings with many arcs. Arcs should get the same treatment as lines. The borders must still match, to the bit, what the section gives when asked directly. That includes arcs whose sweep does or does not reach their circle's extreme, full circles, not-instanced arcs and placed instances.

Today `Section::BordersFold::Add(CElement&, const SingleFigure&)` has a fast path only for straight lines. It sends any element with `plain.arc` set to the plain `Add(e)`, alongside previews and placed instances. That in turn goes through `CArc::FoldExtents`, which looks up the start, end and centre nodes again and computes `ExtentPositionOf` for each. The figure walk has already read those same three positions in `CArc::ReadPlainFigure`. So for every arc the first view pays for the node reads twice. The arc-extreme arithmetic itself lives in an anonymous-namespace `ArcExtreme` helper in this file, so the section code has no way to reuse it.

My plan is to move that extreme logic out into a shared geometry header as `Geom::ArcExtreme`. Next to it goes a small `Geom::ArcExtremes` holder whose `Fold` does the four folds: minX, minY, maxX, maxY. `CArc::Extent` calls the free function, and `CArc::FoldExtents` fills an `ArcExtremes` from its `ElementExtremes`, folds, and copies back. The section's arc branch then builds its own `ArcExtremes` from the figure's points and folds with `init` true. The order matters: the figure stores the centre in `points[0]`, the start in `points[1]` and the end in `points[2]`. `Fold` takes start, end, centre, so the section must pass 1, 2, 0.

Bit-for-bit agreement is the whole point, and it constrains the approach. I could copy the four-call sequence into the section instead, but two copies of the arc logic would drift. Sharing a single `Fold` means the radius is taken as `die::distance(pc, ps)` in one place and the folds run in one order, which is what `FoldExtents` did inline. The figure's points must also equal what `ExtentPositionOf` yields for an unplaced element. Lines already rely on that, and I keep the same guard: previews and placed instances still go through `Add(e)`. I also place the arc branch after the existing not-instanced skip check, so a skipped arc is never folded.

`ReadPlainFigure` for both `CArc` and `CLine` currently sits with the contour code and reads positions through `Position(...)`. I move both next to `CurrentNodes` and read through `NodeTable::PositionOf`. I also make `CurrentNodes` call `nodeTable->NodeInUse` directly, returning empty nodes when there is no table. This is probably what `ElementNodes::NodeOf` does anyway, just without the extra call per node on the hot path. The line side gets the identical treatment so the two stay parallel. The `BordersFold` header comment also needs updating to say arcs are covered and that previews and placed elements still go through `Add`.

There are edge cases to think through. An arc sweeping only the right half of its circle must not claim the circle's left point. `IsOnArcSweep` with its 0.01 tolerance decides that, unchanged. A full circle, where start equals end, has to behave as the old path did. A not-instanced arc under `skipNotInstanced_` must be dropped. Under a shifted or turned placement the arc must fall back to `Add(e)`. One detail I still need to confirm is the field order `AddOwn` expects. The line branch's call shows whether it is min-x, max-y, max-x, min-y, and the arc call has to match it.

The existing test, `TheFirstBuildTakesTheBordersTheSectionGives`, compares the first build's borders with the section's own answer using `memcmp`. I extend it with two arcs. The first is a not-instanced half-circle far to the left, whose ends and not its circle's left point set the left border. The second is a degenerate arc that should act as a full circle. The existing arc stays alongside them. Together with the shifted and turned placements already in the test, this pins down the figure-based path against the node-based one.